When a group box has a long caption, the layout does not reliably make the box wide enough to hold it. The caption gets clipped, or runs into the frame's right edge. This shows up when the form moves between monitors with different DPI settings. The frame should always be at least as wide as the caption, measured in the font the caption is actually painted with, plus the inset the caption starts at and the same space again before the right edge, at every DPI. Otherwise translated or long captions become unreadable.

The layout test form already widens labels, check boxes and buttons for long texts, and an existing test checks this at several DPIs. But the group box caption is fixed to "Options" inside TLongTextForm, so nothing tests a long group box caption. I need to find how the layout sizes a group box for its caption. It probably measures the text with a font that differs from the one the control paints with, or it ignores the caption's inset, or it does not rescale after WM_DPICHANGED. The fix is to measure with the form's current Font(), which follows DPI changes, and add the scaled caption margin. Some other source of the font is possible, but measuring with the font the caption is painted in is the only way the check matches what the user sees.

To test this, I make the caption a member, BoxText, just like LabelText, OptionText and OkText. That way a test can set a long string before Create(). The existing long-text test keeps its short caption because the default stays "Options". I measure with GetTextWidth, so the test includes winui/FormUtils.h.

The new test sets KeepTestDpi, sets a long caption, and creates the form. It then walks through 96 and 192 dpi, sending WM_DPICHANGED only when the target differs from the current Dpi(). It asserts that the group box client width is at least the caption's width in f.Font() plus Scale(16). That 16 is an 8-pixel inset before the caption and the same amount after it, at 96 dpi. Checking both DPIs ensures the sizing is redone after a DPI change, not only at creation. Using Scale() keeps the margin correct at 192 dpi.